The address-scanner fuzz harness builds its failure messages with an escaping helper that belongs to the fuzzing support code. Unit tests and other harnesses that need to show arbitrary bytes readably probably have to use their own copy or pull in fuzz-only code. We want a single byte-escaping routine in the shared test support, used by this harness too. Every failure report (scanned text, filter fragments, address lists) should then render bytes the same way everywhere, and there should be one implementation to maintain.

Right now the harness brings in `Escaped` from `quorvex::fuzz` through a using-declaration. It uses it in `Listed` to print each collected address and directly in the three `quorvex::fuzz::Broken` reports. Those reports cover the whole-text comparison against the reference, including both filter fragments; the windowed scan comparison; and the early-stopping sink check. The escaping logic itself is not fuzz-specific. It only turns arbitrary bytes into something readable in a message, so it belongs with general test support rather than under the fuzz namespace.

I am moving the harness to `quorvex::testing::EscapeBytes`. I'll change the using-declaration and each call site in `Listed` and the three reports. I could leave `Escaped` in the fuzz namespace as a thin forwarder and keep this file untouched. That leaves two names for one thing, and the fuzz one would keep attracting new callers, so I would rather update the callers. `quorvex::fuzz::Broken` is a fuzz reporting concern and stays where it is.

The arguments differ in type. `text` is a `std::string_view`, while the addresses and `filters.mustContain.fragment` / `filters.mustNotContain.fragment` are probably `std::string`. The new helper must accept both and return a `std::string`, because the messages are built with `+`. It also needs to handle the same awkward input the old one did: embedded NUL bytes, control characters, high bytes, and quote or backslash characters inside addresses. Otherwise a failure report could become unreadable or truncated just when it matters. I still need to check whether the old output format is exactly preserved. Saved crash reports are easier to compare if it is.

Outside this file, the harness needs the shared testing header included instead of, or alongside, the fuzz support header. The fuzz target's build rule probably has to link or depend on the testing support library. Once the remaining users have moved, the old `Escaped` should go. A small unit test for the helper should pin down its output for printable text, NUL, control bytes, bytes at or above 0x80, and quote/backslash characters. The fuzz target should still build and run on its seed corpus.